Screen reader users of the parks grid hear the wrong position for the focused cell. The count includes the caption rows, which are not part of the parks list. Assistive technology should report cells by their place among the parks only, and the grid should carry a meaningful accessible name.

Today ParkGrid inherits QTableView's currentChanged and selectionChanged. Those notify assistive technology of a cell by its place among all the model's rows, so the caption rows are counted. A screen reader therefore announces a park at the wrong row number. Overriding only the announcement is not enough, because QTableView's selectionChanged also emits events indexed the same way. So I skip QTableView's versions and call QAbstractItemView's for both. Current-cell changes then go to the grid's own accessible table, which holds only the parks, through announceCurrent. For selection, no events are pushed; the accessible cells report their selected state when asked.

The constructor has to install the accessible factory, and the widget needs an accessible name, "Parks", that setSeason refines with league and season text. A test should check that moving onto the first park reports row zero, that caption rows are never announced, and that selected cells say they are selected when queried.